Right now the project's headers sit in one flat include space: bare names like "form_main.h" and subfolder names like "ui/controls.h" are mixed together, and every symbol lives in the global namespace. I want includes that show which area a header belongs to (main window, networking, platform services, test support) and the project's own code wrapped in its own namespace. That stops name clashes with Qt and third-party code, and a reader can tell where each dependency comes from.

This header is the test fixture for the main window. It builds the window on fakes: dialogs the test answers, a clock that stands still, a resolver that reads from a table, and a registry hive in a temporary config home. It reaches its dependencies through bare or partly qualified paths such as "daytime_client.h", "fakes.h" and "registry/registry_hive.h", and it declares the fixture at global scope. The production sources are moving to area-rooted paths (main/, net/, platform/, support/) and into namespace horavane. So this file has to follow, or the includes will stop resolving and the TFormMain it names will not be found.

I'll rewrite each include with its area prefix, keep them sorted, and wrap the fixture body in namespace horavane, closing the namespace after the class. The standard and Qt includes stay outside the namespace. The test bodies that use this fixture probably need the same wrapping, and the build's include roots probably need a look. I don't intend to change any behaviour. The real check is that the whole test suite still compiles and passes as it does now.